The block pool that holds atoms and other objects numbered in the millions wastes memory and page faults. Every block is rounded up to the widest fundamental alignment, so a 344-byte object takes more than 344 bytes. Chunks come from the general allocator and stop growing at a megabyte, so a large model faults its memory in small page by page. I want blocks spaced at their objects' own alignment, never below a pointer's. A small pool should take only a few pages. A large pool should grow into chunks that the system can back with huge pages. All memory should go back to the system when the pool is destroyed.

Today the constructor sets the block size from one fixed alignment, alignof(std::max_align_t), after raising it to at least sizeof(Free_block). On common platforms that is 16 bytes, so an 8-aligned object of 344 bytes gets a slot of 352. Multiplied by a million atoms, that padding is real memory. grow() mallocs a chunk of header plus next_chunk_blocks_ blocks, starting at 64 blocks and doubling until the chunk would pass largest_chunk, a megabyte. After that, each chunk holds as many blocks as fit in that megabyte. The destructor frees each chunk with std::free.

The first fix is to let the pool know its objects' alignment. The constructor takes an alignment, raises it to alignof(Free_block) so the free-list link still fits, and rounds the block size to that alignment alone. The chunk header is rounded to the same alignment, so the first block lands correctly. I keep a default for the alignment so existing calls like Block_pool(16) still build. That default, the new alignment_ member and whatever the pooling macro passes still need a look in the header.

For the chunks I stop using malloc and map anonymous memory directly. Malloc gives no control over huge-page alignment, and a 1 MB chunk can never be a huge page anyway. The sizing becomes byte-based. The first chunk is the smallest power-of-two number of pages that holds the header plus 64 blocks, stopping once it reaches huge_chunk_bytes, so a pool of ten small objects stays within a few pages. Each next chunk doubles, up to huge_chunk_bytes, and then stays there. A chunk at huge size is mapped on a huge-page boundary and gets MADV_HUGEPAGE, guarded by ifdef since it is only a hint. That way a million-object pool fills a chunk with one fault instead of 512.

Alignment of a huge chunk is the delicate part. The system usually returns an aligned address for a mapping of that size, so I try a plain mapping first. If it comes back misaligned, I unmap it, map bytes plus alignment, and trim the unaligned lead and the tail. Because the chunk is no longer freed by the allocator, the Chunk header must record its own byte count so the destructor can munmap exactly what was mapped. A block larger than a huge chunk gets a chunk rounded up to whole huge pages. The next size is min(bytes*2, max(bytes, huge_chunk_bytes)), so an oversized chunk does not double forever and the doubling still caps at huge size. end_ is now derived from the mapping size divided into whole blocks, not from a block count.

The header needs Chunk::bytes, next_chunk_bytes_ in place of next_chunk_blocks_, the constant huge_chunk_bytes, and counters for chunks and huge chunks with accessors. The tests need those counters, block_size() and reserved_bytes(). The locking around allocate and free should be untouched.

Tests should pin down block sizes for several size and alignment pairs, including sizes below a pointer and alignments above it. Blocks within the first chunk should be exactly one block apart. A small pool should map one chunk, no huge chunk, and at most a few pages. A large pool of 368-byte blocks should reach huge chunks, keep written data intact across chunk boundaries, and reuse freed blocks before mapping more. Where the flags are readable, its huge chunks should carry the huge-page hint. After destruction, the chunk addresses should no longer be mapped.